The results window's menu bar lacks three things. The datasheet's "copy and launch" commands, which copy the table and open it in Excel, OpenOffice or Regressi, cannot be reached from the Edit menu. On the time page you cannot turn the model's equation and statistics panels on or off. On the trajectory and vector pages you cannot pick the corner where the value bubble appears. Each of these should show only on the page it applies to. Toggling the model panels must not fit the model again and throw away the user's hand adjustments. A chosen bubble corner should apply to both pages and stay after a page rebuild.

The form's constructor builds the menu bar by hand. Edit holds the datasheet's restore and copy-to-clipboard actions and then the graph's own items. The datasheet already owns MenuEditionCopierEtLancerExcel, MenuEditionCopierEtLancerOpenOffice and MenuEditionCopierEtLancerRegressi, but nothing places them on this menu bar, so users never see them. ShowPage hides the datasheet-only actions on graph pages using a fixed list. Whatever entry I add for the launch commands has to join that list, or it will still show on the vector page.

I'll put the three launch actions in an Edit submenu called "Copy and launch". Its menuAction gets the object name MenuEditionCopierEtLancer, and I store it in FItems so MenuItem finds it the same way it finds the other items. I keep it as FCopyAndLaunch and add it to the hide list in ShowPage. Hiding the submenu's action hides the whole entry, so there is no need to touch the three child actions. Those children belong to the datasheet and may be used elsewhere, so hiding the parent is the smaller change.

For the display menu, FDisplayItems already ties a menu action to the pages where it is visible. I register each new submenu's menuAction that way. "Model modifier" is for rpTemps and "Bubble of values" is for rpReferentiel and rpVecteur. Routing through AddDisplayItem and ApplyDisplayChange would rebuild the page. On the time page a rebuild runs BuildTimeGraph, which fits the model again and would overwrite any parameters the user changed with the modifier tool. So the model items write FDisplay.ModelEquation or FDisplay.ModelStatistics and copy both flags into the time graph's IsShowModeleurEqua and IsShowModeleurStat. Then they call UpdateModelPanels, so the panels change in place. Each checked state is refreshed from FDisplay on aboutToShow, so the menu always matches the current state even when a rebuild or the options changed it.

The bubble items behave like radio choices: up left, up right, bottom left, bottom right. Each sets FDisplay.BubblePlace and writes BullePlace straight onto both the trajectory and vector graphs, so the corner is shared between the pages without a redraw. Because BuildTrajectoryGraph and BuildVectorGraph now take BullePlace from the context, which is probably built from FDisplay, a later rebuild keeps the chosen corner. Object names are MenuAffichageBulle plus the enum value, so a test can reach a corner by number. bpNone gets no menu item. The context sets it when the deformation-bubble option is off, and after that, picking a corner turns the bubble on. Clearing it again can only be done through the options, which is acceptable for now.

TBullePlace has moved to the bubble header and TGraph now has UpdateModelPanels. The context fills ModelEquation, ModelStatistics and BubblePlace from the options. I need to check that this file's includes still resolve the enum and that TGraphPageContext declares these fields.

Tests should pin down several behaviours. The launch submenu is hidden on a graph page and visible on rpTableau, and it holds exactly three actions, with the Excel one first. The bubble starts at up right from the options. Triggering bottom left moves both the vector and trajectory graphs there, and the trajectory page still has it after ShowPage rebuilds it. For the model panels, a test should check that toggling statistics after a modifier change leaves the adjusted parameters as they were.